The Windows-specific tests are awkward to read and fragile. One test's temporary folder is shared between runs, so files left by a failed run can make the next run fail. A few tests also use clumsy layouts and hand-rolled helpers. The wanted outcome is tidier tests that check the same things and do not depend on earlier runs.

In this file, `kPaths` lists seven Windows paths, one per line, with a trailing comma. Some contain 0x95 0x5C or 0x83 0x5C, where 0x5C is the trail byte of a double-byte character and not a separator. I only want to change the layout here, probably to whatever the formatter produces once the trailing comma is gone. The strings, their order and their escape sequences must stay exactly the same. A hex escape such as `\x5C` followed by `\\` or `.` still ends where it should, so `RootsAndFoldersAgreeWithTheWindowsCalls` tests the same inputs.

The real fixes are in the sibling tests. The output-file fixture gets a temporary folder named with the process id, so leftovers from an earlier run cannot fail this one. Its teardown compares the remaining names with an empty set, which reports what was left behind, not just a count. The Shift-JIS test reuses `field`, and the long-path test reads the file through `ReadFileBytes`.